When the program closes the serial port, any answer the unit has already put in the port but whose arrival has not yet been announced is lost. This happens when the user edits the port field, presses "Connetti" again, or starts the next packet, which reopens the port. The user then sees neither the acceptance popup for "A" nor the "Ricevuto NAK" notice for "N". Whatever the port holds should be taken before it closes. Separately, a late "A" for an earlier packet must not count as acceptance of the packet written last. That packet's own verdict should still report that programming was not done.

Answers now reach the routing of open exchanges as they arrive, through the port's arrival notice, rather than being read by whichever wait happens to run. The keep-alive and packet ticks return at once. The gap is on close. Bytes can already sit in the port's receive buffer while the notice for them has not yet run. Three things close the port: a user edit of Cmb_com, cmd_connessione_Click, and the reopening that comes with the next packet. Once the port closes, those bytes are gone, so a real "A" or "N" is never judged. I plan to make every close path read and route what the port still holds before closing it, as if it had just arrived. The alternative is to trust the arrival notice alone or to discard the buffer on close. Either would silently drop a verdict the unit actually gave.

The simulated port needs a way to put bytes in without announcing them, so a test can reproduce this race. Its arrival routine gains an "announced" choice. The unplug injection probably belongs on the unannounced side too, since the cable goes at that same moment. I'll have to check each close site in the link code, and probably the reopen on a new "Programma" press as well, so that all of them drain first.

The first test runs each close path with both replies. Two packets are left unanswered, an unannounced reply is injected at kWrite + 1000, and the close happens at that same instant. For the next-packet case, a second "Programma" press is scheduled at kWrite + 500. For "A" the popup must show at kWrite + 1000; for "N" the single notice must be "Ricevuto NAK" at that time. This proves the drain happens before the close and that the answer goes to an awaited packet.

The second test covers a related edge. An "A" arriving 200 ms after the second press's write belongs to an earlier packet under oldest-awaited routing. It may show and then hide its popup, but the verdict for the last packet, given at second_write + 3000, must be "Programmazione non avvenuta." Timer_mant must also stay disabled, because that packet got no answer.